Users who want files reduced without any change to the picture have no way to get that from a run today. Every file is re-encoded at the chosen quality. A lossless choice is wanted: each file's coefficients are only re-packed, so the picture stays exactly as it was.

ReductionRun builds a LookAhead::Job in two places. One is the look-ahead lambda in start(), which reads m_input.options() for each row. The other is beginRow(), which calls m_lookAhead->take(m_row, { source, options.quality }). Both pass only the text and the quality, so a lossless setting in FileOptions would never reach reduceFile, which now takes a lossless flag and re-packs instead of re-encoding. Because the look-ahead may start a row early, both places have to carry the flag. If they did not, a prefetched job and the job taken for that row could disagree. In start() I read the options once into a local, so quality and lossless come from the same snapshot rather than two separate calls.

The job struct in LookAhead probably needs a lossless member. Its comparison in take(), if it matches on the job, probably needs to include that member as well, or a job prefetched as lossy could be reused after the user switches to lossless. That part still needs a look. A test should change lossless between rows and check that each row's result follows the options as they stood when the row was reached.